The X11 window test trusts any non-empty DISPLAY. If the variable points at a server that is gone or unreachable, it uses that name anyway and fails instead of starting Xvfb or skipping. It should fall back when DISPLAY can't actually be opened, and the skip message should say so.

Right now the XServer helper's constructor takes DISPLAY as soon as it is set and non-empty, and returns at once. A stale value is common, for example in a CI container or an SSH session that inherited DISPLAY while no server is listening. In that case the test goes ahead against a server it cannot reach and fails, when it should try the /usr/bin/Xvfb path or skip. I'll probe the display first: call XOpenDisplay on the value and, if it succeeds, close it again with XCloseDisplay and only then keep the name. If the probe fails, the constructor falls through to the existing Xvfb logic. I'm not just checking whether a socket file exists, because opening the display covers remote, TCP and auth problems the same way the real code path will meet them.

The skip message in ShowsTheFrameAndTurnsXInputIntoMessages also has to change. It should say that DISPLAY is unusable, and that Xvfb is missing or did not start, since an empty Name() can now mean any of those. To verify, run the test with DISPLAY set to a display number nothing listens on. It should then use Xvfb if it is installed, and otherwise skip rather than fail.